When an NTS key-establishment server names a different NTP server by host name (RFC 8915 section 4.1.7), the request fails today with a bad-response error, because the client only accepts an IPv4 address or the key-establishment server's own name. Many real NTS deployments name their NTP server by host name, so NTS requests against them never succeed. The client should look that name up, send the authenticated request to the address found, and keep the address for later requests on the same cookies. Failures, timeouts and aborts during that lookup should be reported clearly, and only an IPv6 address should still be refused.

Today negotiated_server_usable accepts the Server record only when it is empty, an IPv4 address, or the key-establishment server's own name. Any other name ends the request with NTP_ERR_NTS_BAD_RESPONSE, and the reason is written next to it: a lookup there would run on the socket layer's data thread, where a slow name server would stall every socket and shutdown. The limit protects the data thread. The protocol does not require it, so what is missing is somewhere else to do the lookup. The engine file then calls ntp_nts_destination and sends straight to sock_inet_addr of any non-empty string it got back.

I will use a separate lookup thread, behind name_lookup.h with ntp_lookup_start and ntp_lookup_shutdown. It reports back through a callback, on_lookup_done, which takes engine_lock itself. I won't resolve synchronously after key establishment: after_ke_step runs on the data thread, which is the exact problem. Resolving inside ntp_request_time is not enough either, because the name only becomes known midway through the request. ntp_nts_destination now returns true when the destination is a name rather than an IPv4 address. send_request refuses such a destination with NTP_ERR_UNKNOWN_SERVER, so a name never reaches sock_inet_addr by accident. ntp_nts_destination_found stores the resolved address in the jar, so later requests on the remaining cookies skip the lookup.

The engine's phase machine needs two new states. LookingUp parallels KeyExchange: the running timer bounds it, and it ends on the lookup's result, the timeout, or ntp_abort. StartingLookup parallels StartingKeyExchange. It covers a request whose earlier lookup failed, so the jar still holds the name. That request must start the lookup only after start_timer returns, so that one timer bounds everything. If the timer fires before then, TimedOutWhileStarting handles it as in the other starting phases. The failure detail names the server and says whether the lookup could not start, found no IPv4 address, or ran out of time. ntp_abort must accept LookingUp.

Stale callbacks are the main edge case. A lookup may finish after an abort, a timeout, a shutdown, or even a newer request. So on_lookup_done checks initialised, that the generation matches, and that the phase is still LookingUp before doing anything, and it delivers its report outside the lock. ntp_nts_destination_found does nothing when no cookie is in hand. ntp_shutdown must also wait for the lookup thread after sock_shutdown, and the header's note on which thread calls on_complete now includes the lookup thread.

Besides this file, negotiated_server_usable changes to accept names and refuse only IPv6 literals, which IPv4 sockets cannot reach. The header comment for NTP_ERR_NTS_BAD_RESPONSE changes to match, and the stub build of the NTS functions must follow the new signatures. The NTS jar probably needs a setter for the stored address, and that still needs a look.

The tests should cover three cases. A Server record of "localhost" with a port must send the request to 127.0.0.1 on that port. The next request must go to the same place on the next cookie, with no new key establishment. An IPv6 literal must still fail with NTP_ERR_NTS_BAD_RESPONSE, and its detail must say it is an IPv6 address. Lookup failure and timeout reporting with NTP_ERR_UNKNOWN_SERVER deserve a test if the fixture can make a name fail to resolve.